The main window's grid cannot show which input was last worked on site or what followed it. Only the Activity window follows events, so the grid learns nothing unless that window has been opened. The connection form already polls status every tick. From those polls it should keep track of the input last worked and its consequences, and announce when that changes so the main grid can show it. Relay and dimmer presses from the form must still count as hand moves, not as input effects.

Today Timer1_Timer decodes each reply, updates its own display and emits statusRead with the reply and a timestamp. Nothing in the form itself works out events. The relay and dimmer handlers, cmdRly_Click and cmdDim_Click, tell m_activity about hand-driven outputs (subjects 24+relay and 28+dimmer) only when that window exists. Activity is moving from its own EventCoalescer and HandMoves to a SiteEvents object that also produces the live input. The form needs its own copy so the main grid gets the live input whether or not Activity is open.

So the form gets an m_site member. On each poll I compute the timestamp once, feed the status together with m_doc into m_site, and emit statusRead with that same time. If the feed reports a change, I emit a new liveChanged signal, and a live() accessor exposes the current state. Emitting liveChanged after statusRead keeps the existing listener order. A hand press must mark both trackers. Otherwise the form's copy would credit a relay change to the preceding input, so I put the shared call in one private handDriven(subject) that stamps one time for both.

Activity keeps its own SiteEvents rather than sharing the form's. That avoids coupling lifetimes, at the cost of feeding the same replies twice. The tests pin the Activity live column: after In 3 closes, relay 2 lights, and it turns silent when the input opens with the relay still on. A form-side test should check that liveChanged fires only on a change and that a hand press leaves the live input alone.